Running the daemon on its built-in simulated site (`--sim`) twice against the same journal is a path nobody checks today. The second run should pick up the same virtual controllers and read their logs from where the first run stopped, so the journal records no gap. `zarvod events` should also describe each simulated event in words, not only as a value pair: "card presented, door N" in the text output and a matching kind and door in the JSON output. Without a test, a regression in either behaviour would go unnoticed.

The daemon-process fixture's `Spawn()` always starts zarvod with `run --config` and the fixture's `site.toml`. It builds that command as a fixed `const char*` array. The case I need is different: zarvod with `--sim --journal <path> --rate 40 --unpaced`, with no site file at all. Instead of adding a second spawn helper, I'll let `Spawn` take an optional vector of arguments. When the vector is empty it falls back to the existing `run --config` line, so every current caller keeps its behaviour. The argv is then built as a `std::vector<char*>` pointing into the strings of that by-value vector. That keeps the storage alive through the `posix_spawn` call and removes the const_cast on the whole array. Only the program path still needs one.

The test runs the simulated site twice in a loop. Each run waits for at least five more journaled events than the previous run left, then checks that SIGTERM stops the daemon within two seconds. After that it records the journaled count and reports every row from `Gaps()` as a failure, naming the controller and the gap kind. The second run is the one that matters. If the virtual controllers came back with fresh, renumbered logs, or the journal lost its place, a gap row would show up. Using SCOPED_TRACE(run) makes it clear which pass failed.

Once both runs finish, I run `events` over the journal, first as text and then with `--json`. Probably the daemon now stores the site's event kinds in the journal at each start, and `events` reads them back and appends words to each row. The simulator's card event should then appear as "  card presented, door " in text and as `"kind":"card presented","door":` in JSON. I match only those prefixes, because the door number depends on which event the simulation produced. The two leading spaces in the text pattern pin down the separator the text format puts before the words.

I still need to check that the built-in `--sim` configuration actually carries event kinds for the simulator's values. If it doesn't, the names never reach the journal and both `find` checks fail. At a rate of 40 a card event should turn up among the few events each run waits for, but that is a timing assumption that needs checking.